A survey file (.bhx) that has been damaged on disk can still open without any complaint. If a byte changes inside a probe record, the file loads as if nothing were wrong. Trailing garbage after the data is accepted. A zero-length file is skipped quietly instead of being reported. Files we save should carry a check, so that any single changed byte is refused as damaged rather than loaded as data. Files from other writers, which have no such check, must keep loading. Empty files, truncated files and files with extra bytes should all be reported as damaged.

Right now `ParseSurveyImage` trusts the counts in the image. Anything that happens to fit those counts is read as data. `bytes + "trailing"` parses as `ImageStatus::Ok`, and a zero-length file is read as nothing rather than counted as a failure. A byte flipped inside a probe record leaves every count valid, so the structural checks cannot catch it. The format has nothing that covers the content itself, and that is the root of the problem.

My plan is to append an integrity trailer after the image when we save. It has 16 bytes: the magic "SNDRCRC1", the image's byte count as a 32-bit value, and zlib's CRC-32 of the image. I prefer this to changing the leading magic or the version. The image itself stays exactly as other writers produce it, so files without the trailer remain valid. The reader only has to decide what may follow the image: nothing at all, or exactly one trailer whose magic, count and CRC all match. Anything else is damaged. That covers extra bytes, a trailer cut short, a count that disagrees and a checksum that disagrees. The trailer counts in 32 bits, so an image of 4 GiB or more is written without one, the same way other writers write every file.

I use zlib's CRC-32 because it is a standard sum that anyone can recompute. Its check value for "123456789" is 0xCBF43926, and a test can pin that down. There is one trap. `crc32_z` restarts the sum when given a null buffer, and an empty vector's data may be null. The wrapper has to return the running CRC unchanged when the length is zero. `FileOut` will count and checksum each `Put` as it writes, so saving still streams and never builds the whole image in memory. Both readers keep a CRC of what they have consumed, which gives them the sum to compare once the image ends.

Messages are moving too. The io code should stop reporting on its own: it will no longer include core/messages.h or file_texts. Save and open will hand back a result, and a UI-side `ShowFileResult` (in ui/common) will turn that result into messages and a bool. That means every test that expects messages has to pass the result through `ShowFileResult`, including the JSON import and Excel tests. They also need to include the texts from their new place. I should check the remaining callers in the UI so that none of them loses its error dialog.

The tests need to pin several things down. Bytes from other writers, which are `SurveyFileBytes` with no trailer, still load. Saved bytes equal the image plus the trailer, and `SaveSurveyFile` writes exactly that. In the bad-file-among-good cases, each of these is damaged and adds nothing: an empty file, a probe count short by one, one extra trailing byte, a truncated trailer, a flipped byte inside the first probe record, a bad CRC, and a wrong trailer count. The third file in those cases should be a saved file with its trailer, so a good trailer is shown to load alongside the others. I will also add an exhaustive test that flips bit 0x01 and bit 0x80 of every byte of a saved file and requires that the file is refused with no records or holes.

The empty/missing/special test changes as well. The zero-length file now belongs with the damaged cases. Three failures remain: the missing file, the FIFO, which is still not waited on, and the folder.